Large float buffers are allocated as anonymous memory mappings, and the system caps how many mappings a process may hold. When loading many hybridisations, or reloading over data that is already loaded, that cap can be hit, and the allocation then fails with bad_alloc even though memory is still available. Loading should keep working in that situation. The load benchmark should also exercise a full reload over loaded data and report how many memory mappings the process holds, so that mapping growth can be watched next to peak RSS.

ZeroedFloats maps any buffer of 65536 bytes or more with an anonymous private mmap and throws std::bad_alloc if the mapping fails. Every large per-hybridisation array therefore costs a mapping, and the kernel caps them through vm.max_map_count. Adjacent anonymous mappings with the same protection usually merge, so a full data set probably holds only a few hundred. But reloading over loaded data frees and maps buffers in a different order, which can leave holes and stop merging. A refused mmap then becomes a hard failure, even though calloc below it would serve the request.

The cleanest fix is to keep the mapping path and treat MAP_FAILED as a reason to fall through to the calloc path rather than to throw. That path already exists and already handles small buffers, so bad_alloc only comes when the heap also fails. Raising the system limit is not something the library can rely on. I also leave a comment saying why the mapping count is normally small and that the heap is the fallback.

For the benchmark, I add a helper that counts the lines of /proc/self/maps and returns -1 if the file can't be opened. It is printed after the z-transformation. Then, after the group test, every hybridisation is loaded again over the existing data and z-transformed, and the peak RSS and mapping count are printed once more. That shows whether a reload grows the mappings or the peak. A test should pin down that a reload succeeds and that the mapping count after it stays in the same range as after the first load.